The sequencer playback tests have grown noisy, and the table of cases is harder to read and extend than it should be. Every place that plays a scripted step has to remember to advance the rig's clock first. The two schedule cases spell out the same three-note scale inline. The check of the shown position sits in a nested block. The note-record sorting carries a hand-written comparator. I want these tests shorter and more direct, with exactly the same cases and expected MIDI lines, so that adding a case means writing only what is new in it.

Today the case loop in the SendsEachNoteAndItsEndAsTheCommandsAndTheClockSay test calls rig.runUntil(step.ms) and then apply(rig, step) for every step. A Step already carries its moment in ms, so running the loop up to that moment belongs to applying the step, not to every caller. I'll move the runUntil call to the top of apply and give apply a one-line comment saying it runs the idle loop up to the step's moment and then does what the step says. The case loop then becomes a single line per step. I still need to look for any other callers of apply that do their own runUntil first. If one exists, a second runUntil to the same moment should do nothing, but I'd rather confirm that than assume it.

The two schedule cases, "column 2 run 250 ms late keeps the beat grid" and "held past column 2's moment by a whole period", each list the cells {1, 1, "C5Q"}, {1, 2, "D5Q"}, {1, 3, "E5Q"} inline. I'll point both at a shared kScale constant. I have to check that kScale holds exactly those three cells on channel 1, columns 1 to 3, and not some other scale. Otherwise the expected lines, "0 91 3C 46" through "1000 91 40 46", would no longer match, and the test would quietly stop testing what its name says. With the cells shortened, each case fits on two lines, with the steps moving up and untilMs joining the expected lines. The steps, the untilMs values of 1100 and 3000, and the expected lines stay as they are.

The shown-position check at the end of the loop body is wrapped in an if (c.shown != 0) block. Because it is the last thing in the body, an early continue when c.shown == 0 means the same thing and drops a level of nesting. The EXPECT_EQ check on rig.lines() and the EXPECT_LE check on longestPlayingSleep come before it, so they still run for every case. Only the position and counter comparison is skipped for cases that leave shown at zero.

In applyChange, the byColumn lambda exists only to compare NoteRecord::column, and it is used twice, for keepChannel and addRecord. std::ranges::stable_sort with the default comparator and &NoteRecord::column as the projection orders by the same key with the same less-than. It stays stable, so records in one column keep their relative order, which the tests may rely on when several channels share a column. With the projection in place the lambda can go.

Related test files get the same kind of cleanup: single-use helpers inlined, redundant bookkeeping dropped, and formatting held in place with clang-format off/on where a table reads better on one line. None of that touches this file's logic, so I only need to keep the style consistent here.

Nothing about the sequencer's behaviour changes, so no new test is needed. What matters is that every existing case still passes with the same expected lines. That includes the drift-free schedule cases, where the hold step at 400 ms must still be reached by running the loop up to 400 before the hold is applied. It also includes the check that the longest sleep while playing stays at or below Sequencer::kPlayingSleepMs. If apply skipped the runUntil, the hold would land at the wrong moment and those cases would fail, so they guard the move.